The adversarial test of the cleaner seldom probes the moment that matters most: the check it makes on an item right before removing it. Changes land on random items at random pauses, and a cancel only ever arrives after every change has been made, never in the middle of the run. The test should strike the very item the cleaner is about to re-examine, and cancel at varied points, preferring that same moment. Its layouts should also stop always favouring the most common age and be less crowded with kept items.

Today `adversarialRun` draws a number of changes and, with a quarter chance, a cancel. It pauses the cleaner that many times at random look-up counts, and each pause calls `adversary.strike()`, which picks any file or folder in a location. If a cancel was drawn, it always comes on one extra pause after the last change. So a cancel never lands early or mid-run. A strike hits the item the cleaner is about to verify only by luck, and a missing check before a removal is exactly the window these runs are meant to catch.

The referee can now report where it paused: the path about to be looked up, and whether that path was looked up before in the session. A second look at a path is most likely the check just before its removal, so that is the pause worth using. I make `cancelAt` a random index from 0 to `changes` (or -1 when no cancel is drawn). The cancel fires at the first pause at or after that index that is a second look, or at the last index if none is. Every other pause strikes. When the pause is a second look, I pass `pause->next` as the target with 0.7 chance, so targeted and random strikes stay mixed. Once a cancel fires, `beforeCancel` is set and the loop stops, so nothing strikes after it. I keep the existing rule that no regular file may go after `beforeCancel`. `strike` takes the target and uses it only if it exists and lies in a location. Otherwise it picks at random as before.

The loop now runs over indices 0 through `changes` inclusive, so without a cancel it strikes once more than before. That is harmless, since `outcome.changes` counts only strikes that took effect. The strict expectation therefore keys on `cancelAt < 0` together with zero actual changes, not on the drawn count.

In the layout, `rows.front().age` after a shuffle picks an age in proportion to how many candidates share it, so rare ages almost never get planted. Instead, I collect the distinct ages into a set and pick one uniformly. Only rows of that age are filled, so a single clock shift still suits them all. I also lower the keeper chance per folder from 2 in 10 to 1 in 10, so trees are less full of items the rules must keep and more of the removal path gets exercised.

A test run should pin down three things. Some seeds must strike exactly the item the cleaner re-checks and still see it survive. Cancels must arrive mid-run with no file removed after them. The no-change, no-cancel runs must still be judged strictly.